After an undo or redo, selected curves come back in the wrong colour. A curve that was selected when its state was saved returns red even if it is no longer selected, and curves that are still selected may lose the red. Undo and redo should restore a curve's real colour and leave the red selection marking correct afterwards.

CopyKeep copies a curve with CopyCrvNew and keeps its uid. If the source is selected at copy time, the copy carries the red selection colour as if it were the curve's own colour. Restoring that snapshot then brings the red back on a curve that may no longer be selected. So when IsCrvSlct(src) holds and the curve has at least one point, I reset the copy's colour from its height with SetCrvCol(c, c->p[2]), and guard on c->n > 0 so an empty curve is never indexed. Storing clean colours in the snapshot is simpler than trying to strip red after the fact, because a curve's real colour might itself be red.

Red belongs only to the live selection, so Finish, which both undo and redo probably go through, repaints every non-null entry in CrvSlct up to NumCrvSlct red before UdtCrvBox and Redraw. I still need to confirm that the selection list is valid at that point and that it points at the restored curves. A test should select a curve, make an edit, deselect it, then undo and check that it gets its height colour. Another should check that a curve still selected after undo or redo is red.